Once a memo is loaded, typing in a long line is slower than it should be. Each keystroke rebuilds that line's layout in a large block. When the block is freed it goes back to the kernel, so the next one of the same size has to get fresh pages from the kernel every time. After the memo is in, the program should keep large freed blocks and reuse them for the next block of that size. The tests that run the memo under an address-space limit should also run with the heap set up the way the program sets it up then.

The large allocations here are a long line's layout, rebuilt at every key. As things stand, a large block that is freed is probably handed back to the kernel on its own, likely because allocations of that size go through their own mapping. A new block of the same size then costs a new mapping and fresh pages each time. What I want is that, once the memo is loaded, the program tells the allocator to keep such blocks. I will put this behind one small call in a new app header, `heapreuse::keepLargeBlocks()`, and the program will make that call at the point where loading is done. Doing it only after the load leaves the load itself unchanged. I still need to check where that point is in the program.

The tests must match this. The file already runs each case in a forked child, so the limit set there ends with the child, and any heap settings I change there end with it as well. In the address-space case that waits for `MemoLoad::Phase::Done`, I call `keepLargeBlocks()` before `limitAddressSpace(4 << 20)`. In the case that limits to half the memo's size, I call it first thing in the child. Kept blocks count toward RLIMIT_AS, so the limits now have to hold while the heap keeps what it frees. That is the real question: whether keeping blocks pushes the memo past its limit.

I also want a test that pins the new behaviour down directly. In a child, after `keepLargeBlocks()`, I read `addressSpaceInUse()`, allocate a 64 MiB `QByteArray`, and release it. Then I check that the address space in use is at least the starting figure plus that size. If it is not, the child reports how many MiB were kept. Next I allocate the same size again and check that the figure has not moved. That means the block took its old place, which the test reports as "taken again" as opposed to "taken anew". One thing to watch: this only holds if the allocator's threshold really covers a block of this size.